When several processes share the registry database file, one of them sometimes gives up with a "database is locked" failure even though the others only hold the lock for short moments. A process that starts waiting keeps losing the lock to busier writers until its wait runs out. Reads made of several queries, such as checking whether a key exists or listing a key's subkeys, can also see half of another process's commit. Waiting for the lock should be fair enough that short contention never becomes a failure. Multi-statement reads should see one consistent state of the file.

Right now `SqliteDb::open` calls `sqlite3_busy_timeout(m_db, 5000)`. SQLite's built-in busy handler backs off to sleeps of up to 100 ms. While a process sleeps that long, a writer that commits often releases and retakes the lock many times, so the sleeper keeps missing it until the timeout runs out. I will install my own handler with `sqlite3_busy_handler`, passing `this`. It sleeps 1 ms for the first 20 calls and 2 ms after that, so the process retries often and evenly. It gives up after 10 seconds of continuous waiting. The start time is stored in a member, `m_busySince`, and reset whenever `count` is 0, since each new busy episode starts counting at 0. Measuring with `steady_clock` rather than counting sleeps keeps the limit honest even if `sqlite3_sleep` oversleeps. The header needs `<chrono>` and a static `onBusy` declaration.

The second problem is the registry reads. `findKey` walks the path with one SELECT per part, and `subKeys` then lists children. With no transaction around them, each statement reads its own snapshot, so a concurrent delete or rename can land partway through. I am adding `readTransaction`, which wraps the work in a plain, deferred BEGIN. I am deliberately not using `transaction`, because that takes BEGIN IMMEDIATE and would serialize readers behind writers for no reason. If we are already inside a transaction, `readTransaction` just runs the work. If BEGIN fails, it still runs the work without a transaction rather than failing the read. After its own BEGIN it always commits, and it returns whatever the work returns. Callers must only read, because a write inside would try to upgrade a deferred lock and could hit SQLITE_BUSY without waiting. I will document that in the header.

`keyExists` and `subKeys` in the registry store should switch to `readTransaction`. Other multi-query readers probably should too, and they still need a look. A test should run two processes: one committing in a tight loop while the other writes and reads. It should check that the second process never reports a lock error within the limit, and that `subKeys` never returns a partial listing while keys are being replaced.